When an event binary is removed or rewritten while the import server is still answering its upload, the forwarder mishandles it. If the file disappears, the upload is counted as forwarded but never recorded: the pass logs "post-success state save failed" and no state file is written. If the file is rewritten, the record can end up describing bytes that never went out. The forward state should always record exactly the content that was sent. A removed file then stays recorded. A rewritten file's new content should go out, once, at the next pass.

Today, a binary deleted from inside the server's handler still produces PassCounts{1, 1, 0, 1}. It also produces two lines: "[forward] post-success state save failed for UM11719_20231219163444.IDFW: …" and then the OK line. The state stays at count 0 and state.json is never created. The existing test pins that behaviour down as if it were acceptable. It is not. The upload reached the server, and the record of it is lost.

The probable cause is that the success path goes back to the file after the server answers, re-reading or re-hashing it to build the record, and not the bytes it actually sent. That step fails when the file is gone. When the file has been rewritten, it quietly works but records the new content's digest. That is worse: the new content is marked as sent without ever going out. The fix I want is to take the digest from the bytes read for the upload and record that once the server confirms. The alternative is to keep re-reading and tolerate a missing file. That would cure the deletion case but still record the wrong content after a rewrite, so I'm rejecting it.

In this file I replace the old test with one that covers both outcomes, looped over two cases under SCOPED_TRACE. Each iteration clears THORDATA, state.json and the captured lines, writes the event with known first content, and lets the recording server mutate the file only on its first request. A std::exchange on a flag handles that, which needs <utility>. In the rewrite case, the new content's mtime is set 300s in the past so the file counts as settled on the next pass. After the first pass I check three things: the same counts as before, exactly one OK line with no state-save failure, and state.status(sha256_hex(sent_first)) true. Then I advance the clock by 60s and run another pass. After a rewrite, the server must see a second upload whose content is the final text, that digest must be recorded, and the count must be 2. After a removal, there must be no second upload and the count must stay at 1.

Some edge cases matter. The first digest must still be recorded after a rewrite, because those bytes did go out. The rewritten file must not be skipped as already sent merely because its name is known. That is why the test asserts that the second upload carries the final content, not just that there was a second upload. The removal case must not create a phantom retry.

Beyond this file, the forwarding pass needs to keep the digest of what it uploaded and record it after success without touching the file again. The save-failure log path probably becomes reserved for real state-write errors. Other tests change alongside, around restarted runs and seeded archives, and whatever records state there should use the same sent-bytes digest. That still needs a look.